The benchmark and related sources are not formatted the way the project's formatter now wants. Long expressions are wrapped at a narrower width, and short switch cases sit on one line. The files should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In BM_ParseMountInfo, the loop builds each mount-info line by concatenating the mount id, device numbers, the mount point with its escaped space, the filesystem type and the source device. The expression is wrapped across four lines at a narrower column width than the formatter's current limit, so a format check would flag it. The same drift shows up elsewhere: single-line switch cases, short-line wrapping of signatures and conditionals, and an unaligned initializer list of meminfo keys.

I'll re-wrap the concatenation so each line fills the wider limit, and I'll leave the operands and their order exactly as they are. The generated text must stay byte-for-byte identical, or the benchmark would measure different input. No logic changes. The check that matters is that the formatter reports a clean tree and that the benchmark still builds and runs unchanged.